Attachment images can only come from the blob store or the built-in demo pictures. An image that a message references by an absolute path on disk cannot be shown, even when the file sits inside the folder the user chose to share. The loader also returns encoded PNG bytes, so every caller has to decode them, and the demo pictures are encoded only to be decoded again. The loader should return ready-to-draw pixels for all three sources. It should accept local files only under the same rules that attachment import already enforces, and it should refuse any other reference plainly.

Today load_attachment_image returns blobstore::Bytes. For a reference that starts with blob_scheme it fetches the blob, refuses an empty one and hands the raw bytes back. Every other reference goes to demo_picture_png. That function draws the demo picture on a cairo ARGB32 surface and writes it out as a PNG through the append_bytes stream callback. Anything that is not one of the two demo names fails with "unknown demo picture". A file path therefore ends up in the demo lookup and is rejected with a misleading message. The PNG detour also means the demo pictures are compressed here only so a caller can inflate them again.

I want the loader to return a kivo_ui::Image. For blobs I call kivo_ui::decode_image on the fetched bytes. For the demo pictures I skip PNG entirely and copy the cairo surface straight into the image. The image store keeps premultiplied ARGB in 32-bit words, which is what cairo's ARGB32 format is, so no per-pixel conversion is needed. I note that in a comment. Cairo stores each pixel as a native-endian 32-bit value, so a memcpy into std::uint32_t gives the right value on any host. I must call cairo_surface_flush before reading the data. I must also copy row by row, because the stride can be wider than width times four. Both the row-by-stride offset and the byte count are done in size_t or ptrdiff_t to avoid int overflow. The loader now checks demo_scheme explicitly instead of treating everything else as a demo.

For local files I do not want a second, slightly different set of rules. import_attachment already canonicalises the folder and requires the path to resolve inside it. It also refuses empty files and files over the 32 MiB limit. I split that reading part out into read_shareable_file, declared in jobs.h, and have import_attachment call it, so the two paths cannot drift apart and share the same error texts. The loader therefore gains a folder parameter. Only absolute paths are tried. A relative path, or anything else unrecognised, fails with "unknown image reference". A demo-scheme reference with an unknown name still fails with "unknown demo picture", and an empty blob still fails with "blob is empty".

The header for the demo pictures needs the new signatures. Every caller of load_attachment_image has to pass the shared folder and accept an image instead of bytes; I still need to check each of those callers. append_bytes and the PNG write path go away, and <cstring> is needed for memcpy.

The demo test no longer needs cairo or PNG sniffing. It should load each demo reference with a folder that does not exist, proving demo loading ignores it. It should assert the exact width, height and pixel count, that the corner pixel's alpha byte is 0xff, that the corner is dark, and that a sampled grid has more than 40 colours. A second test should show that blobs and files inside the shared folder decode. It should also show that a file in a different folder is refused, along with unknown and relative references.